Telephony callbacks from the provider are tied to whichever thread called lineInitialize and only arrive while that same thread dispatches its own queue. A line object used first by a job thread and later by the UI thread at exit cannot receive replies reliably. Callbacks should instead go to a queue owned by the line object itself, which any thread of the program can dispatch. Whatever is still queued when the service shuts down should be discarded.

Today the program hands lineInitialize the process-wide host services from thread_queue.h. The provider checks `version < 1` and captures `host->acquire_current_queue()`, so every LINE_REPLY is posted to the initializing thread's queue. WaitForReply then calls vardex::DispatchOneMessage and WaitForQueuedMessage on the current thread. If a different thread waits, it never sees the reply, and waiting runs out at the deadline. The root cause is that the queue's identity is "the caller's thread" rather than something the line owns. I'll give the header its own VardexHostServices definition carrying a context pointer, with `acquire_queue(context)`, `release_queue`, and a `post` that runs a `drop` callback when the queue is closed. The provider can then name a queue without knowing about threads. I'll bump the version to 2 and have lineInitialize reject anything older, so a host that still offers only the old thread-based acquire is refused with LINEERR_INVALPARAM instead of being misused.

CTapiLine gets an `m_host` built on a shared MessageQueue. It passes `m_host.Get()` to lineInitialize and dispatches through `m_host.Queue()` in WaitForReply. Shutdown drops whatever is left, because those messages concern calls that no longer exist. The shared ownership probably lets the provider's reference outlive a late post. The tests stop posting to the current thread's queue and post through the line's CallbackQueue instead. They should pin down that replies are delivered by request id, that stale replies don't end a later wait, and that lineInitialize works with the line's own HostServices.